When a record is smoothed because of noise above the arrivals' band, bursts of broadband noise get misjudged. A smoothed burst's slowed swings can shorten the dominant period. A smoothed white-noise swell can pass for a coherent cycle. The burst and spike tests measure against a noise level that is only estimated as a scaled copy. The picker should judge bursts, and the search past them, on the record as it came, so that bursts are not picked as arrivals.

Today `Unsmoothed` carries the raw record `x`, its detrended `d`, and a `scale`. That scale is the ratio of the lead-in mean |d| on the raw record to the same mean on the smoothed one, and it multiplies `LeadInNoise` read from the smoothed onset ratio. This is only a proxy. The windows over smoothed data have the wrong shape for a burst, so `Broadband` and `PastBurst` compare the raw toggling with a borrowed level. On the smoothed pass the period is also recomputed from smoothed half-cycles, which a slowed burst shortens. I'd rather carry the raw `OnsetRatio`, built over raw `d` with the period from the first pass, than keep fixing up the scale.

So `Unsmoothed` drops `scale` and gains an `onset` pointer, plus an `Or` overload for `OnsetRatio`. `AsItCame` needs the onset and the period. `GuardEarlierArrival` and `LeaveNoiseSwell` read the noise from `raw.Or(onset)`. Past a burst, the cycle search and `ArrivalStart` should also run on the raw ratio and raw d. A test should pin down a broadband burst before an arrival on a smoothed record: the pick should land on the arrival, not inside the burst.